Some tests check what the screen shows while a request is still travelling, such as the progress HUD or a second tap being ignored. Today they only pass if the reply arrives late enough. The tester's own actions should never let a reply in before settle(), so these checks hold on any machine.

The tester's actions probably give the run loop a chance to handle replies, so a fast fake-server answer can land between a tap and the checks after it. Tests work around this in two ways. Some hold the reply back with delayed(0.2), as in ASecondTapWhileResettingSendsNothing on updatepassword.ashx. Others call driver.tap(Query::text(...)) directly, as in the ChangePassword success test, because the raw driver runs no loop. The delay depends on machine load. The raw driver skips the tester's helper and its failure reporting. Neither is a real guarantee.

I want actions such as tap, type, swipe and advance to leave any reply that has arrived unhandled until settle(). Once they do, I can drop the delay and use tap("保 存") here, and do the same in the other screens' tests. The second tap on "提交" must still send nothing, because the first reply can no longer land between the two taps. Delays that order a reply against a concurrent fetch keep their purpose and stay. A tester test should pin down that an answered request still shows "发送中" through later taps, typing and advance(5), and that only settle() shows "已发送".